The expert code includes the host headers from a flat host/ directory and declares its classes and constants in the global namespace. The host headers are being sorted into subfolders with their own namespaces. The expert needs to keep building against that layout and stop leaking its own names globally.

This header pulls ComCtrls.h, Forms.h, Menus.h, Spin.h, StdCtrls.h and TabNotbk.h straight from host/. It then declares tDocuvaneRef, DocuvaneRegistryKey, MakersNotice and the rest at global scope. The host headers now live under host/forms/ and put their types in zk::forms, so the old include paths and the unqualified TObject no longer work. I'll point the includes at host/forms/. Then I'll wrap the whole header in namespace zk::expert with a using-directive for zk::forms inside it. That way the existing unqualified references keep resolving without my rewriting every type name. Writing using namespace zk::forms at file scope, as the designer file does, would leak those names into every file that includes this header. Keeping it inside zk::expert limits the spread.

Other expert headers, like the one with Tpx0100, and the .cpp that implements TDocuvaneContextProperty need the same treatment. That .cpp now draws on zk::rtl, zk::win32 and zk::registry as well. Every definition must sit in the same namespace as its declaration or in one that encloses it. ZK_IMPLEMENT_CLASS and ZK_CLASS probably still work inside a namespace, but that needs a look. A clean build plus a check that the class registration still finds tDocuvaneRef and the property editor is the test.